Every time the chart widget redraws with a new chart type, the QChart it no longer shows seems to stay alive. Over many redraws, such as switching types or refreshing data, the leftovers pile up and memory grows. A replaced chart should be freed once the view stops showing it.

Grafico::aggiorna probably builds a fresh QChart and hands it to the view with setChart. QChartView does not delete the chart it drops on setChart; ownership goes back to the caller. So the view's original empty chart, and every chart built after it, outlives its use. The cleanest fix is to take the old chart from vista()->chart() before the swap and deleteLater it, or delete it outright if nothing else points to it. Parenting the charts to the Grafico would not help, because they would still only be freed with the widget. The 3D types (tipo3d) probably don't show a QChart the same way, so they need a look to make sure nothing shown gets freed and nothing dropped gets missed.

The test holds a QPointer to the view's chart, then redraws as Linee, Barre3D and Torta. After each non-3D redraw it checks that the earlier pointer is null, and the 3D case is skipped. If I go with deleteLater, the check runs before the event loop, so I must delete at once or flush deferred deletes for the test to pass.